When records in a dBASE folder table are updated by key from a text file, two things need to hold, and the tests do not yet check either. A record that has been deleted must not count as the record for its key. Its line should get the usual "no record matches this key" notice, and the deleted record's bytes must stay untouched. Also, if a later line carries a value the field cannot hold, for example too many digits for a numeric field, that line's error must be reported and the table file must end up byte-for-byte as it was before the run. This must hold even when earlier lines were already written in place. Users need a failed run to leave no partial update behind.

Today, for tables that are not on a server, `UpdateFromText::run` opens a `TQuery` on the database and starts a transaction. Inside it, it builds a key map from `SELECT rowid, <key> FROM <table>`, mapping each key's text to its rowids, and then writes each line through statements. It is probably not guaranteed that this select leaves out dBASE records marked deleted. I also rely entirely on the SQL layer's transaction to undo the writes when a later line fails. Running one statement per line against a folder table is also heavier than it needs to be.

I plan to stop going through statements for folder tables and write through the table's driver with a `TableFileRun`, keeping the per-line `UPDATE ... WHERE key = ?` only for server tables. I build the key index once, before any change. I walk `physicalCount()` and skip anything `isDeleted` reports. For each key I keep `lastOfKey`, stored one up so that 0 means none yet. I also keep `previousOfKey` per record, so several records with the same key form a chain without a vector per key. The hash reservation is capped at 1 << 24 so a huge table does not reserve absurdly. I map each import column to its field index case-insensitively, and skipped columns get -1. `setFields` marks only the non-key columns that map to a field, so the key is never rewritten and `stored` holds a full record's values.

What else needs work is the restore path. When a value is refused after earlier lines were written in place, the run has to put every byte back. I still need to check how `TableFileRun` handles that on failure and make sure the update loop throws through it instead of swallowing the error. The line error text has to stay the same, starting with "Line 0003: " followed by the raw line including its CRLF.

The test pins both behaviours on a DBF prepared the usual way. First I delete the record with CODIGO 2 through `TTable::Locate` and `Delete`. I then run "2|borrado|2" and "5|cinco|5", and expect no errors and exactly one notice, "Aviso línea 0001: la clave [2] no coincide con ningún registro". Selecting NOMBRE for codes 2 and 5 should return only "cinco", and the file bytes must not contain "borrado". Second, SALDO is N(10,2). I update keys 1 and 3, then give key 4 the value 12345678901234. I expect one error for line 3 and the file bytes equal to the snapshot taken before the run.